Building snapshots for a whole tree set is slow because every tree, even one in the plain form that tree files use, goes through annotation stripping, the full parser and a Tree snapshot. Collection should be faster, with the same results and error messages.

Right now the header comment describes the only path there is. Each tree is cleaned of [&...] annotations, parsed into a Tree, leaf-translated and snapshotted: tree 0 on the calling thread, the rest on the worker pool. For large posterior samples most of that work is wasted, since the trees are plain Newick. I plan to read such text in one pass into a shape with read_plain_newick and reduce it straight to partitions with TreePartitions::from_shape. Those partitions stay unsorted and carry their hashes, so sorting is left to the few new partitions. Any text the plain reader declines falls back to the full parser. I keep that fallback rather than teaching the fast reader every failure case, because the parser already words every error.

Edge cases are annotated trees, malformed text, trees whose leaves differ from tree 0's, and huge trees whose node arrays workers should not keep. A test should pin down that plain and annotated versions of one set give identical ids, lengths and messages. The comment needs the new path described.